A MongoWire connection can block forever today. Once it is open, a reply that never arrives or a peer that stops taking data leaves the caller stuck inside a send or a receive, with no limit and no way to end the wait from outside. I want a configurable limit on each wait for the server, off by default. When it runs out, the connection should close and the caller should get a clear timeout error that names the host:port and the limit in seconds. A wait ended by a stop request should close the connection the same way, with its own error.

Today every socket transfer in TMongoWire goes through the same small try/catch. Send wraps socket_.SendAll, ReadOneReply wraps socket_.ReceiveAll for the 12-byte header, and ReceiveBody wraps socket_.ReceiveBuf for each piece. On ETcpSocketError each of them calls ClearQueue and rethrows. Open sets only the connect timeout on the socket, so after connecting no wait has a limit. A silent server hangs the caller, and nothing in the wire layer can tell a timeout apart from any other socket failure.

The socket layer is gaining an I/O timeout through SetIoTimeout. Running out throws ETcpSocketTimeout, and a stop request throws ETcpSocketStopped. Both derive from ETcpSocketError and both leave the socket disconnected. On my side, Open passes options_.SocketTimeoutMs to SetIoTimeout next to the connect timeout, before Connect. Open also records peer_ as host + ":" + port so later error messages can name the server.

I don't want to add two more catch clauses to each of the three try blocks. I'll fold the pattern into one member template, Transfer, which takes a lambda and returns whatever the lambda returns. SendAll returns nothing, so decltype(call()) has to be void, and "return call();" is still valid in that case. Inside Transfer the catch order matters: both new exceptions derive from ETcpSocketError, so they have to be caught before it. A timeout or a stop calls Abandon, since the stream can no longer be trusted part-way through a message. It then throws EMongoTimeout or EMongoStopped. Any other ETcpSocketError keeps the old behaviour: ClearQueue and rethrow. The header needs the declaration, and the template's definition has to sit in the .cpp before any call site that instantiates it, or at least be visible there. Since all three users are members in this file, defining it after ReceiveBody works only if the declaration is in the class. I still need to check that the compiler accepts the deduced return type at the earlier call sites. A template member defined later in the same translation unit is fine for instantiation at end of TU, but auto with a trailing return type is declared, not deduced, so it is safe.

The timeout message gives the limit in seconds. I'll add SecondsText to turn milliseconds into text like "300" or "0.5". It takes the whole seconds, and if there is a remainder it pads the remainder to three digits by formatting 1000 + rest and dropping the leading digit, then trims trailing zeros. So 1500 becomes "1.5", 1050 becomes "1.05", and 30000 becomes "30". The limit is never zero when a timeout fires, so I don't need to handle zero specially.

Other changes go with this one. The options get SocketTimeoutMs, default 0 meaning no limit, and the connect default becomes 30000. The Open comment should describe the new errors. EMongoTimeout and EMongoStopped have to exist somewhere in the mongo error hierarchy, and that needs a look. The Open comment also mentions EMongoConnectFailed, so the connect-failure path should be checked to make sure it matches.

Tests should set a small SocketTimeoutMs against a server that accepts but never replies. They should expect EMongoTimeout with the peer and the seconds text in the message, Connected() false afterwards, and the reply queue empty. A stop request during a receive should give EMongoStopped. An ordinary socket error should still surface as ETcpSocketError with the queue cleared. SecondsText deserves direct cases for 500, 1000, 1500, 1050 and 30000.